The cattle-handling chute screen talks to the database through plain Qt queries. Other parts of the program are moving to one shared way of running statements, so that a failure while reading rows is no longer mistaken for "no more rows". This screen still uses the old path in several places: combo lists, the global tag grid, the window title, the last weight, the history grid and animal lookup. It should run its statements the same way as the rest of the code, so that read failures are handled the same everywhere. What the user sees should not change.

Today this form builds a QSqlQuery wherever it needs data. The free function preencher fills a combo from a query. TformModuloManejoGlobal::preparar loads TABELA_PEAO joined to TAREFAS. showEvent reads the session description for the window title. lerPesoAnterior takes the last positive weight of the session. escolherAnimal turns a picked id into COD_ANIMAL. atualizarHistorico keeps a prepared query in m_qrManejo, and that query stays in the read-only transaction it was prepared in. Every one of these treats a false from next() as "no row". With a bare QSqlQuery that also swallows a fetch error.

The rest of the codebase is moving to ComandoBD. The prepared-statement cache in ModuloManejo is changing, and so are ComandosPreparados, ServicoManejo, the employee rules and the update-confirmation dialog. CartaoDaConsulta is starting to check lastError() after a failed next(), so an unreadable card is reported rather than taken as an unknown tag. If this form stays on QSqlQuery, the same screen runs statements two different ways. The header declares m_qrManejo, and it also has to change to std::unique_ptr<ComandoBD>, or the form and its header will not agree.

I could instead add lastError() checks after each next() in this file and leave the type alone. That spreads the same check across many call sites, and it is easy to miss one. The other files are choosing the shared type, though CartaoDaConsulta also adds a local check after next(). From the calls this file makes (setForwardOnly, prepare, bindValue, exec, next, value, lastError), ComandoBD probably offers the same interface as QSqlQuery. If so, the swap here is mostly a change of type plus including core/dados/comandobd.h. I still need to confirm that it really behaves as a drop-in for every method used here, including the lastError() call handed to TextoErroBD and MostrarErro in atualizarHistorico.

I am keeping the logic in this file as it is. Each call site still shows an empty title, an empty combo or no previous weight when nothing comes back. Whatever ComandoBD does with a fetch error, such as recording it or surfacing it, would then apply here without my rewriting those branches. Whether any of these sites should also report the error to the user, the way CartaoDaConsulta now does, is a separate question, and I am not deciding it in this change.

A few cases need care. m_qrManejo is reused across refreshes and only re-prepared when the filter changes or it is null. The new type has to keep the prepared statement, and its rebinding of :P00 and :P01, working the same way. It should also keep the statement's ties to the LeituraCurta scope that was open at preparation time. In lerPesoAnterior the query is forward-only and prepared before binding. The unchecked prepare() return values in showEvent and escolherAnimal behave as they do now; exec() simply fails. The header now names the new type in a member. It either needs the include or has to rely on a complete type being visible wherever the unique_ptr is destroyed, so I should check which one the header uses.

For tests, the form's visible behaviour should stay the same. The combos fill with an empty first entry. The global grid lists non-EVE_ tags. The title gets the session description. The history follows the session checkbox across filter changes. Picking an animal sets its code. Beyond that, a test around CartaoDaConsulta should confirm that a failing next() fills the error string while an honest empty result leaves it clear. And the project should build with the header's member type changed.